The portrait-properties dialog logic still reaches the operator directly: normalizing an out-of-range resolution index from the settings tells the operator itself. Core code should only report outcomes and leave telling the operator to the window, as the Open, Save and job commands now do.

Today this header pulls in link/operator.h only for NormalizeResolutionIndex. That function takes an index read from the settings outside 0..8, sets it to 0, tells the Operator once and returns true when it changed the index. Everywhere else but a running job's ticks, core operations are moving to return an Outcome or a Result, and the window passes that to Tell. OpenPicture, AdoptPictureFile, SaveDotPictureAs, OpenJobPlan, RecordProgress and BeginJobLoop all follow this pattern now, and the test rig's Shown and Start helpers copy it. Keeping one dialog helper that talks to the operator would break the split.

So I drop the declaration and the include, and the dialog header no longer depends on the link layer. I could give the function an Outcome instead. But the clamp-to-0 rule and its one-time message probably belong where the settings are loaded, not in the dialog. Every caller of NormalizeResolutionIndex and its definition still needs a look so nothing dangles. A test should check that an index outside 0..8 still ends up as 0, and that the operator hears about it exactly once, now through the window.